During caps negotiation the element only resizes polarization camera formats when both width and height are single fixed integers. Caps that carry a width or height range or list, which is what upstream usually offers before fixation, pass through at the camera's full size, or are doubled on the way back only when fixed. The element then advertises sizes that do not match the half-size picture it really produces. Sink and source sizes should always stay in the 2:1 relationship, whatever form the size fields take.

Today gst_ovixvarnis_transform_caps reads width and height with gst_structure_get_int before looping over the partner formats. That call succeeds only for plain integers. So `resize` is true only when both fields are fixed. For a GstIntRange, a list, or a fixed width paired with a ranged height, the copied structure keeps the original size fields. A camera advertising something like width 8–4096 then yields source caps at full size, and source caps with ranges yield sink caps that are not doubled. The overflow guard against G_MAXINT / 2 is also tied to the fixed case only.

I want the scaling to work on the copied structure itself and to handle every size form, not only the one gst_structure_get_int understands. I'll move it into a gst_helper function, scale_polarization_size(copy, from_src). It halves or doubles int, range and list values, and it reports failure when doubling would overflow. Adding more get_* branches inline in the loop would bloat transform_caps. A helper can probably be reused elsewhere, such as in fixation, but that still needs a look. When the helper fails, the partner is skipped as before. The structure is already copied by then, so it must be freed before the `continue`, or it leaks.

Edge cases to watch: range bounds above G_MAXINT / 2 in the doubling direction; odd values or odd range bounds when halving, where truncation should match the earlier width / 2; the range step, if present; and mixed fixed/range fields. A test should cover fixed, ranged and listed sizes in both directions. It should show that overflowing values drop the partner, and that non-polarization formats keep their size untouched.